The SPI flash and 16-bit EEPROM update entry points each repeat the same wrapper around their programming step. Each one allocates the read-back buffer, checks for a cancel, turns write protection back on after a failure and posts one FAIL message. The copies have already drifted. The flash path returns whatever its inner routine returned, while the EEPROM path returns 1. I want one consistent wrapper behaviour for every programming operation: the same failure ids, the same write-protect restore on failure, exactly one FAIL post, and 1 returned on success.

Right now FF_UpdateEx allocates readBuffer, checks FlowCancelled, and for a simulated-OTP image (length kSimulatedOtpLength with romFlag set) rebuilds the code before programming. It then calls FF_UpdateEx_ForSimulateOTP or FF_UpdateEx_Standard. A nonzero result is passed straight back to the caller. A zero result leads to MP_EnableWriteProtect and a WM_FLOW_FAIL post of the failure id. EE16_UpdateEx is the same shape, except it returns 1. CDevFlow::Finish already posts a failure id as FAIL and returns 0, so it is the natural way to end each branch.

I'll put the sequence in CDevFlow as RunProgrammingCore. It takes the buffer length, an optional prepare step, the core and a protect-on action. Each step reports 0 or a failure id, and the wrapper returns 1 when the core succeeds. The simulated-OTP rebuild becomes the prepare step because it touches no chip. A rebuild failure therefore posts kGetCodeSizeFail without re-enabling write protection, which is what happens today. Passing nullptr skips prepare, so the standard and EEPROM paths need no dummy lambda. I prefer passing callables over a virtual hook, because each device needs its own protect routine and its own core choice.

One change in meaning needs care. Success is now judged by failure staying 0, not by the inner routine's return value. I still need to confirm that the Standard, ForSimulateOTP and Cmd2 routines set failure whenever they would have returned 0. Tests should pin down these cases. Allocation failure posts kMallocDataFail. A cancel posts kResetDeviceFail. A rebuild failure posts its id with no protect call. A core failure calls protect once and posts its id once. Success returns 1 with no FAIL post.